Italian verbs built on fare that have no row of their own in the lexicon, such as confare, calefare, liquefare or strafare, are not conjugated as compounds of fare today. They should take fare's irregular forms, and the third person singular present and the singular imperative should carry the compound stress: confà, confai. Ordinary verbs that just happen to end in -fare (tuffare, beffare, stufare, gufare, ingolfare) must stay regular. While in this file, drop the local copies of the join, optional-cell and six-form helpers in favour of the shared ones the other languages use.

Right now Verb::from_infinitive asks find_irregular for a row. If there is none, the verb falls through to the regular path. So an unlisted compound of fare gets conjugated like a regular -are verb. Listed compounds already work: find_irregular matches on a suffix, and the prefix is whatever sits in front of match->base_length. What I need is a fallback that reaches fare's row when the lexicon has no answer.

I can't just take every verb ending in "fare". Many -fare verbs are plain first-conjugation verbs: tuffare, beffare, stufare, gufare, ingolfare. The letter in front of "fare" is what separates the two groups. The real compounds have a prefix ending in a, e, i, n or s (stra-, the -e- of liquefare, ri-, con-, dis-). The false ones have f, u or l there. So is_fare_compound needs the word to be longer than four characters and to end in "fare", and then it checks that letter. I run it only when find_irregular has found nothing, so any listed row still wins. I keep it in an anonymous namespace with a comment that names both the compounds and the counterexamples, so the rule can be checked later.

When the test passes, I take find_irregular("fare") and set base_length to 4, and the prefix is everything in front of it. Simple fare is stressed differently from its compounds. The simple verb has fa, but compounds are stressed on the last syllable. So after parse_lex I overwrite pres[2] with "fà" and imp2 with "fai". By the slot layout, pres[2] is the third person singular. I use a flag instead of testing the prefix again. If fare somehow has no row, match stays empty, the override is never reached, and the verb goes down the old path. That is acceptable.

Some edge cases. A word like "sfare" passes the test with the prefix "s". I think that's tolerable, since the prefix-letter rule is a heuristic anyway. The letter check only looks at one ASCII byte, and every target prefix ends in ASCII, so UTF-8 is not a problem.

The cleanup comes along with this. The local join goes, and text::join replaces it through a using-declaration. optional_cell now delegates to lex::optional_cell and turns the result into an owned string with text::own. The old version returned nullopt for an empty cell or "-". I still need to check that the shared helper treats both the same way. parse_lex_six becomes lex::required_forms<6> and copies the six views into strings. The old code called fatal when the count was not exactly six, and I should confirm the shared function is just as strict. Other call sites of join in this file keep two- and three-argument calls, and text::join needs to accept both. The other language modules move to the same helpers, so the behaviour stays the same across languages.

Tests should check the following. confare and calefare (or similar) give "confà" and "calefà" in the third person singular present, and "confai" as the imperative. Their other forms follow fare with the prefix in front. tuffare, beffare, stufare, gufare and ingolfare conjugate as regular verbs. A listed compound still uses its own lexicon row. A malformed six-form cell still triggers the fatal path.